Config files that exist but are very short are handled inconsistently. An empty config file is treated as if it were missing, so the field of view comes out as 60, while a 4-byte file gives the fallback 53. Any existing file, even 0 to 3 bytes, should be read like the 4-byte case. Separately, a named pipe sitting at the config path can hang start-up until someone writes into it. A pipe should be handled like a file that cannot be opened, and start-up should carry on with the defaults.

Today the view initialisation treats an empty config file as absent. The current test shows the result: topViewMargin is 220, viewFovy is 60, and the default rects are used. A 4-byte file, by contrast, keeps the missing-file defaults for the leading fields but gives the field of view its fallback of 53. I want the rule to be "exists means read, however short". Files of 0, 1 and 3 bytes should then behave exactly like the 4-byte one: topViewMargin stays 220, both viewFovy and viewFovyCurrent are 53, and the layout parameter fallbacks apply. A 3-byte file holds no whole value, so the rects must stay at their defaults. Short reads therefore have to fill only whole fields and leave the rest at their fallbacks, rather than bailing out to the missing-file path.

The pipe case comes from reading whatever sits at the path. Opening a FIFO for reading probably blocks until a writer appears. The config path should only be treated as readable when it is a regular file, checked without blocking. Anything else counts as unopenable, giving viewFovy 60 and the default rects. The test should loop the sizes 4, 0, 1 and 3, asserting each one, and should create a FIFO at common/config.bin to confirm that initialisation returns with the missing-file values instead of hanging.